When the connection test fails, the dialog shows the raw error text, including any system reason, unlike the other dialogs that now explain it for the user. Also, an XML parse message containing a percent placeholder can garble the version-answer error. Both should read correctly.

Today testConnection gathers the error from the exception's what() text and passes it to ShowErrorDialog unchanged. Another module's errorText now runs its text through the shared systemreason helper. The connection test should do the same, so the user probably sees the system reason in readable form there too. I apply it once, after the try/catch and before the isEmpty check, so every path that fills error is covered. The same text is also returned to the caller, so I still need to check whether callers compare or log it. I assume the helper leaves an empty string empty. That assumption needs a check, because otherwise a successful test would start showing a dialog.

ReadVersionAnswer builds its message with .arg(message).arg(line). If the parser's message itself contains something like %1, the second arg fills that placeholder instead of the line. Passing both values in one multi-arg call replaces only the template's placeholders, as the other file now does. A test should feed XML whose error message contains a percent placeholder and check that the line number lands in the right place.